Every test that needs the programs installed repeats the same steps: make a temporary folder, install into it, and check an error string. When the install fails, the message is often just raw cmake output, or nothing at all. I want one shared, clearly reported way to get an installed test folder.

Right now each fixture keeps a QTemporaryDir member and calls InstallProgramsInto(folder.path(), &error) in SetUp. It asserts on the result and prints the error. These lines are copied into the X display fixture, the station, voicer, notifier, FTP and program-start fixtures, and the signal test. InstallProgramsInto only copies cmake's stderr into the error. If cmake times out or writes nothing, the failure says nothing useful.

I'll add a folder type that installs the programs itself and exposes installed() and error(). Each SetUp then needs only one assertion. The type must still offer path() and filePath(), because members such as settings = SettingsPathOf(folder.path()) and the capture path are built from it. folder already comes before those members, so it is constructed first. Install probably runs when the folder is built, which is earlier than before. Fixtures that skip for a missing tool may still pay for the install, and that is worth checking. I'll also put "cmake --install failed: " in front of the error so an empty stderr still tells what happened. The existing tests should still pass unchanged.